The print benchmark reports the host's peak memory for one PrintDocument of a given size, but the figure is inflated. The benchmark builds the document and the whole base64-encoded request in its own memory and still holds them when it starts the host. The child that is forked to run the host is credited with those pages until it execs, so the reported peak includes the benchmark's copies of the document. The number should reflect only what the host uses to print, so that it can be used to judge and reduce the host's memory use.

Today PeakMb fills a string of `size` bytes and builds the JSON request around its base64 encoding. It then hands the framed request to qv::proc::Run as stdin, with the host binary as argv. Both strings stay alive in the benchmark across the fork. Between fork and exec, the child's resident set counts the parent's pages as its own, so several megabytes of the benchmark's data probably show up in the peak RSS that gets reported. That is the cause of the inflated figure, not anything the host does.

My fix is to build the document and request inside a scope and write the framed request to a temporary file under /tmp, named with the pid so that concurrent runs do not collide. The strings are freed before Run is called. The host is then launched as "/bin/sh -c 'exec "$0" < "$1"'" with QV_HOST_BIN and the file as positional arguments. The shell redirects the file to the host's stdin and exec replaces the shell, so the host reads its request without this process piping it. Run gets an empty input. Piping from memory, as now, can't avoid the problem, because the data has to be resident to be written. Streaming it in chunks would complicate the helper for a benchmark. Quoting "$0" and "$1" keeps paths with spaces working. The file is removed after Run returns, whatever the outcome.

The check on the response frame and the failure printout stay as they are. One edge case: if the write fails, the host sees an empty or short input, and this still surfaces through the existing "print failed" message. A test cannot easily pin a memory figure. The thing to confirm is that the benchmark still prints successfully at several sizes and that the reported peak now tracks only the host. The host's own memory, for example the parser's long-string handling, is a separate concern that this makes measurable.